Loading the alarm file cuts every text (name, mail address, subject, mail text, popup text, address list) to the client limits, so the next save silently loses what the file held. The file's own texts should be kept as they are. Only values a client sets via "setalarm" should be limited. A definition too long for one hub frame should be skipped with a log entry rather than sent.

Today SanitiseTexts runs on each loaded alarm, on the name read before the free-entry check, and on the edited alarm after ParseSetAlarm applies its fields. The limits exist so a definition line fits a hub frame and 1000 alarms fit the INI engine's 4 MiB. Applying them at load damages existing files, so I drop both load-time calls. I then make the limiting per field at the point where setField assigns a client value. A key-based LimitClientText, with a u16string overload for the wide texts and a string overload for the cp1252 popup texts, fits the forEachAlarmField visitor better than sanitising the whole struct afterwards. Keys without a limit are left alone.

Since loaded texts can now be any length, SendAlarmRecords must check the built line against kHubMaxPayload. When it is too long, it logs, clears recordWanted and moves on. A state line hitting this would keep its state mark, since only recordWanted is cleared, which probably needs a look. The fuzzer should drive "getalarm=all" through the send loop instead of asserting text sizes, and tests should pin that client values are cut while file texts survive a load and save.